The library's symbols are not exported, so when it is built as a shared library, programs and tests linking against it cannot find functions such as ReadGallerySettings and LinkHost. These entry points used from outside should be visible, so the shared build links and the static build keeps working.

Today the gallery settings header declares ReadGallerySettings and LinkHost with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols probably never leave the library. Callers outside it, such as the main program or test executables, then fail to link. The same holds for the sync settings reader, the clock, the file base class, the button and label controls and the other helpers used across the boundary.

I mark each outside-facing declaration with the project's export macro and include its header. I annotate free functions individually. For classes I put the macro on the class, so members and the vtable get exported too. I keep the default argument that reads tstring(kConfigFile) as it is. I do not switch every symbol to default visibility, because that would bloat the export table. Some declarations stay unmarked, such as DefaultSoundPlayer and MakeQtPrintSetupDialog. Whether anything outside the library uses them still needs a check. The macro must expand to nothing in a static build. The build must also define it, so that target setup still needs a look. A test should link an executable against the shared library and call ReadGallerySettings and LinkHost.